The parts tally works out which helix variant to use, falling back to the default, and how many ring curve pieces a helix needs. It does this on its own. Other code that places helices can then disagree with the tally. The tally should count helix curves using the same rules as helix placement, so the bill of materials always matches what is actually built.

Right now addHelixCurves looks up the helix's variant with findHelixVariant. If that fails it tries defaultHelixVariantId(), and if there is still no variant it skips the helix. For the curve count it multiplies variant->turns by 12 and casts the result to int32_t. That fallback and the 12-per-turn rule probably exist again in the placement code. If either copy changes, the tally will count a different number of inner and outer curves than the layout draws. Rather than keep the logic here and hope it stays in sync, I'll call helixVariantOf(helix) and helixRingPieceCount(*variant) from model/HelixPlacement.h. That makes placement the single source of truth.

The null check on the variant stays, so a helix whose variant can't be resolved is still skipped. It is still worth checking that helixVariantOf really falls back to the default the way the old code did. helixRingPieceCount may round fractional turns differently from the old truncating cast. A test should cover a helix with an unknown variant id, which should be counted as the default. It should also cover a variant with non-integer turns, where the tally must equal the number of pieces placement produces.